When a JSON import stores a field, it treats a document that is wrong in itself the same as a valid value that a rule refuses. A string given for a checkbox and a capcode given as 1500000.7 are both examples of the first kind. Malformed input should be recognisable as such. Fractional numbers for capcodes and frequencies should be rejected, not carried into the text box with their fraction.

Today every store failure goes through ImportState::refuse, which records only the reason. A bool field given text, a list field given a number, and a contrast given 3.5 all look the same afterwards as a value a window rule turns down. The capcode store formats a JSON double with 'g', 17. That means 1500000.7 reaches enter_capcode as "1500000.7", and the error comes from the capcode logic instead of from the input being bad. I'm adding a malformed flag to ImportState, set by a refuse_malformed helper that still records the reason. On top of that I'm adding two shared helpers. typed_number accepts text as typed, or a finite whole double no larger in magnitude than 2^53. picked_item refuses non-text as malformed and refuses an unknown name through items_refusal as an ordinary refusal.

Every bool check, every list lookup via item_index, the capcode store and contrast need to switch over. Contrast separates the cases: a non-number or a fraction is malformed, while a whole number outside contrast_min..contrast_max is a plain refusal. A null capcode stays allowed. Whatever reads malformed afterwards probably needs a look. Tests should check that a fractional capcode, a bool given as text, and a list value given as a number all set malformed, and that an unknown list name or an out-of-range contrast does not.